The thread class that drives the logger carries far too much: the settings states, the clock handling, the date search, memory navigation, the download and saving, the monitoring loops and the production loop are all private members of one class, declared in one long header section. That makes each area hard to read, test or change without touching the class everyone depends on. The wanted outcome is that each of these areas lives in its own unit with its own header, while the thread keeps its behaviour exactly as now: same states, same order of commands, same messages.

Right now Thr declares, as private members, everything from StepSetTime, OptionsHead, SetClock, ReadClock and TakeClock through GotoAddress, ReadAgreedAddress, ReadFinalPointer, ReadMemory, ReadMissingBlocks, EndSwappedPass and SaveDataFile, plus the monitoring loop helpers (MHumLoop, mQe, AddSample, SampleDue) and MTest for production. The burn loop and ReadMemory97 in this file call several of those directly as members of Thr: OptionsHead and OptionsSerial for the head and serial states, ReadClock and SetClock for time, and ConfigureDecoder, ReadAgreedAddress, GotoAddress, EndSwappedPass and SaveDataFile during the NB-IoT download.

The cause of the pain is simply size: one class with friends like TThrTest and TProduction already poking in, and helper types such as TReadState, TCellSeen and TCellCheck living in its private section. I want the settings operations, the download/navigation code and the date search to become separate helpers that work on a Thr reference, with the loops (humidity, Qe, production, settings) each becoming a small object with a Run method called from Execute.

I considered keeping them as Thr members split across several .cpp files, which the comments in the header already half do ("engine/settings_ops.cpp", "engine/seek.cpp"). That splits the source but not the interface; every caller still sees one huge class and every change recompiles everything that includes thr.h. Free functions taking Thr& would work for the seek step, and I use that shape for StepSeekToDate since it is one entry point. For the settings and download groups, a lightweight wrapper object constructed on the spot, TSettingsOps(*this) and TDownload(*this), keeps the call sites nearly identical and lets the helpers share private functions among themselves without exposing them on Thr. Constructing one per call is cheap as long as the wrapper only holds a reference; I need to keep any state that must persist between calls (the monitoring fields fNextSample and fSampleIndex, for instance) out of Thr only if its new owner actually lives long enough, which for THumLoop and TQeLoop means the Run object holding it for the loop's duration.

Edge cases: ReadMemory97 has a lambda that retries GotoAddress three times after a reset; it now builds a TDownload inside the loop, which is fine since the wrapper carries no state, but I must make sure GotoAddress in its new home does not rely on anything that used to be cached in a member of the old call. The swapped-logger path must still return right after EndSwappedPass, and SaveDataFile must still receive the serial as int32_t. ModeName moves out of the main loop file alongside the mode code that uses it. In the burn loop the check of fDevState right after OptionsHead and OptionsSerial has to keep reading the shared atomic, so the helpers must write fDevState on Thr, not a copy.

Beyond this file, thr.h loses the moved declarations and the helper types, Execute switches to the new loop objects, and the new headers need access to Thr internals, probably through friend declarations or the public data already there. Includes for download, seek and settings_ops are added here and in the main loop file. TThrTest may call some of the removed members, so the test harness still needs a look.

Tests should pin down behaviour, not structure: the burn loop still walks head, serial, clock read and set with the same emitted states and the "Time set:" message; a 97 download with a swapped logger saves nothing; a normal one still reports the saved data file; and the Qe and humidity loops sample at the same ticks as before.